When discovery removes a player from the player list, the view can end up highlighting a different row than the one Set Active would act on. If the selected player goes, the list should show no selection. If another player goes, the user's selected row should stay highlighted.

Today DeleteRow adjusts the model's selected_ index, clearing it when the selected row goes and decrementing it when a row above goes. It then queues a bare takeTopLevelItem on the tree widget. In a single-selection QTreeWidget, removing the current item makes the view pick a neighbour as the new selection. So the list shows a player as selected while the record holds none, and Set Active's state is left to disagree with what the user sees.

Inside the queued change, I will note which item is selected before the removal, ignoring it if it is the row being deleted. After the delete, I clear the selection when nothing should remain selected. If the kept item lost its selection, I restore it with setCurrentItem. Deleting a row below the selection should leave it alone. Deleting a row above shifts the index, but the kept item pointer stays valid.

Tests should cover deleting the selected top, middle and bottom rows, each expecting no selection and Set Active disabled. They should also cover deleting a row above or below the selection, expecting the same name still selected and Set Active acting on that player.